When the channel probe's rounds mode hangs or gets killed, its log shows nothing useful. We can't tell whether it got stuck opening the port, during the round trips, or while closing it. Output printed just before a kill can also be lost. We want every line to reach the log, plus an optional trace of where the run stopped.

Right now `rounds` opens `g_port`, runs `n` calls to `kelvra_at_get_writerinfo` with a 1000 ms timeout, then closes the port and prints the statistics. When the serial layer stalls, most likely in `Close` while the event thread's wait is being torn down, the probe prints nothing before it is killed. Even lines already written with printf can stay in stdout's buffer when the output goes to a file. So I make stdout unbuffered at the start of `main`, right after the usage check, and then nothing is lost on a kill. I also print "opened" after `Open` and "closing" before `Close` when `KVAT_PROBE_TRACE` is set in the environment.

I use an environment variable instead of a new mode or argument so that the usage line and the argument parsing stay as they are, and existing callers are not affected. With tracing off, the output stays the same apart from the buffering. A test should run rounds with the variable set and check that "opened" and "closing" come out in that order before the summary line. It should also check that without the variable only the summary line appears.